The command line still prints controller selection, bench (--all, watch) and list messages in English only, and they need translating. Simply adding more texts under the present id scheme would put Chinese ids into a sixteen-id Windows string-table block that also holds English ids, so Windows would find only one language.

Today TextIdFor returns 129 + slot for Chinese and 238 + slot for everyone else. Windows string tables store ids in blocks of sixteen, and each block belongs to one language. The English range starts at 238, inside the block 224 to 239. So Chinese ids must stop at 223, which allows only 95 slots. The new command-line texts run to slot 116, so they do not fit. I keep slots below that bound where they are, so existing resources keep their ids. Later slots move to 1000 + k for Chinese and 2000 + k for English, which keeps the two ranges far apart. I compute the bound as kEnglishFirstId / 16 * 16 − kChineseFirstId rather than writing 95, so it stays correct if the first ids ever change. The string tables still need entries added at the new later ids for both languages.

A test should pin down the boundary: slot 94 gives 223, and slot 95 gives 1095 in Chinese and 2095 in English. It should also check, across many slots, that each slot has both languages or neither, and that no block of sixteen holds ids of both languages. Finally it should confirm that the later range is actually used, so the check cannot pass vacuously.